The headless launcher window works out two figures with its own inline arithmetic and casts: the progress percentage it prints as "progress N%" and the whole minutes left that go into the cancel-download prompt. These should be computed the same way everywhere the launcher shows them, and should give sensible results even when the underlying progress value falls outside the expected range.

Today `SetBarValue` maps the bar value into the `range_begin_`..`range_end_` window, multiplies by 100, `static_cast`s to int, and only then `std::clamp`s to 0–100. If the float is far out of range, the cast happens before the clamp ever runs. Converting an out-of-range float to int is undefined, so the clamp does not really protect anything. `ConfirmCancelDownload` does its own `static_cast<int>(stats_.rest_time / 60)` to fill the prompt's format argument. The `x > 0` early return does guard against NaN and non-positive values, but only for the bar.

I'm moving both conversions into small shared helpers, `PercentOf` and `WholeMinutes`, in a progress-figures header. Other progress views can then use the same rounding and bounds instead of repeating the cast-and-clamp pattern. The helper should clamp the fraction before scaling and casting, and I'll check it handles NaN too. `shown_percent_` de-duplication and the message text stay as they are. `WholeMinutes` should truncate the same way the old division did, so the prompt text does not shift, and it needs a decision on negative or huge `rest_time`. Tests should pin 0, 1, values just below and above the range, large values, NaN, and minute truncation at 59, 60 and 119 seconds.